Several native extension modules each carry their own copy of the same two conversions. One turns UTF-8 bytes into a Python str strictly. The other turns file-system bytes into a str the way os.fsdecode does. The copies have drifted. Some call os.fsdecode through Python, one passes a null error mode instead of "strict", and this pipeline relay file has two identical private decoders of its own. I want each conversion defined once in the shared base layer and every caller using that single definition, so that the behaviour and the UnicodeDecodeError wording cannot diverge between modules.

In this file, `parse` decodes the JSON text with `PyUnicode_DecodeUTF8` in "strict" mode and hands the str to the cached `loads`. `key_text` repeats the same decode for member keys. Elsewhere the snippet header has inline `utf8_text` and `fs_name`. The delta scan module has its own `utf8_text`, with a null error mode, which should also mean strict. It also has an `fs_text` that calls `os.fsdecode` through an import. The module init turns OSError paths into text with `os.fsdecode`, also through Python. That is two concepts spread over five or so definitions.

I'll declare `qb::utf8_text(std::string_view)` and `qb::fs_text(std::string_view)` in the base header and define them next to `fs_path`. `fs_text` will use `PyUnicode_DecodeFSDefaultAndSize` rather than calling `os.fsdecode`. I expect that to give the same text as `os.fsdecode` (the file-system encoding, with undecodable bytes as surrogates) without the import and the bytes object. That equivalence still needs confirming on the platforms we run on. Taking `string_view` lets the scan members here, which are views into the body, go in directly. Existing callers that pass `std::string` convert implicitly. In this file `parse` shrinks to a single line, and every `key_text` call becomes `qb::utf8_text`.

The other callers move over too: `load_categories` and `load_snippets`, `render_template`, the delta scan's rsync command and output, and the OSError path in init. The snippet header's comment should stop promising file-system names and reads with the interpreter lock released. Tests should pin several behaviours. Invalid UTF-8 in a pipeline key or value must still make the relay fail the same way as before, through the UnicodeDecodeError path. Non-UTF-8 directory names must still come back as surrogate-escaped str from listing snippets and the delta scan. An OSError on a non-UTF-8 path must carry that same decoded filename.